Every journal download reads the device's whole ring of records newest first, even when most of those records are already in the report file on disk. On a slow link this wastes time, and the report then repeats records the user already has. The wanted behaviour: when the report already holds some of the device's records, a new download stops before the first record it already holds and appends only the newer ones. A record the ring has since overwritten at the same address must still count as new. The summary should say whether the read stopped at known records or found none of them.

Right now readRecords walks the chain back from recordStart. For each record it calls readRecord and counts it, and it stops only at an empty record, a link out of the ring, more than 32239 registers, or the stop flag. It has no idea what the caller already holds. The start address alone can't tell an old record from a new one, because the ring reuses addresses. A record is identified by its start address together with its stamp, words 1 to 3. So I'm adding a key holding both, compared by value.

Before reading a record in full, readRecords checks whether its start appears among the known keys. Most starts won't, and those records are read as before. When the start does appear, I read only the first four words, the link and the stamp. That read has to wrap at the ring end. I then build the key from the image. A match means the record is already held: the read stops there, nothing of that record is appended or counted, and reachedKnown is set. The new parameters default to null, so existing callers behave the same. A result struct also returns the keys of the records that were appended, newest first, so the caller can store them.

The keys are stored in the preferences as hex text, "start:w1:w2:w3" separated by commas. Parsing skips malformed items and starts outside the ring. Merging puts the newer keys first, drops duplicates and caps the list at the given limit. TReadLog::Execute and the log view need to pass the keys through and save them. Tests should check a format/parse round trip, parsing of junk, the merge order and limit, a stop at a known key, and that a reused address with a different stamp is still read.